The frame layout is held together by bare pixel numbers. Every row height, gap and top appears as its own literal in the drawing code and in the height-fitting logic, along with pre-summed totals that depend on them. Changing one row, such as making STRUCTURE taller, means finding every literal and total it affects, and missing one silently misaligns the rows or breaks how the layout shrinks in short windows. I want each height and gap stated once, with everything else following from it. The window must look exactly as it does today at every height.

Today `drawFrame` places the overview rows with literals: TIME at 90 with height 18, ticks at 100 and 103, STRUCTURE at 112 with its group tab at 156, PHASES at 170 with the playhead marker at 166, 169 and 171, and PULSES at 208. `frameLayout` works from its own summary constants: `kSpectrumTop` of 232, `kDetailTopBelowSpectrum` of 206, `kDetailFixed` of 66 and a hard-coded DETAIL top of 628 at full height. `stackRows` adds 8, 14, 22 and 86, and the detail top is `samplesTop + 68`. Each of these is a sum of heights and gaps that appear elsewhere, and no line links them. That is why editing one row is risky.

My plan is to move the primitive values into the shared header next to `FrameLayout` and `DetailStrips`. That means `kFullHeight`, each row's top and height, `kRowGap`, the panel gaps and heights, DETAIL's strip heights and gaps, the reach of the playhead lines, and the bottom lines' distances from the window edge. The tops and totals become constexpr sums of those. I check that the sums give back the old numbers. TIME is 90+18+4, so STRUCTURE starts at 112, PHASES at 170, PULSES at 208 and SPECTRUM at 232. The space under the tall rows is 8+8+14+22+70+16+46+22, which is 206. DETAIL's fixed part is 20+3·6+22+6, which is 66. All of these are small integers held exactly in float, so the new arithmetic cannot shift a pixel through rounding.

I could have kept the pre-summed constants and only given them names. That would still leave two sources of truth. Instead, the full-height DETAIL top comes from running `stackRows` on a scratch layout at full row heights and reading `detailTop` from it, rather than from the literal 628. Inside `place`, I will stop filling in the strip fields by hand (sy at top+26, then +6 gaps). I will call a stacking routine that probably should live next to `detailStrips` and share its strip constants, so both paths stack strips the same way. I need to confirm that routine yields exactly sy = top + 20 + 6 and the 6-pixel gaps. I also need to confirm that `detailStrips` itself now reads its 22-pixel ruler and its least heights from the header.

The rest is mechanical but easy to get subtly wrong. The cut-off checks use `samplesTop + 46`, `statusTop + 70` and `overviewY1 + 10`, and the last is the same 10-pixel reach as the playhead and note lines, so they should share a constant. `panelsEnd` uses 50 and 26, which match `legendTop` and `keyLineTop` in the bottom-line drawing. The speed buttons keep `speedLeft` at R − 208, now written as three widths and two gaps. The button text sits at top+8, which is 54. SAMPLES uses 46 in its own drawing file, and that has to become `kSamplesHeight` too. `kPanelGap` moves to the header. I will leave the note triangles at Y0−18 and the flash and label offsets alone, since nothing else is derived from them.

The edge cases are in the shrink path. The loop over 2, 1 and 0 bottom lines, the least-share fallback and the point where DETAIL is dropped all compare against `room()`. That depends on `kSpectrumTop`, `kDetailTopBelowTallRows` and `kDetailFixed`. If any of these is off by one gap, the thresholds where a bottom line or panel disappears move. That would not show at full height, only in mid-sized windows.

A test should pin `frameLayout` against the current values across a sweep of heights, from well below the DETAIL cut-off to above `kFullHeight`. It should compare every top, height, strip field, the status, samples and detail flags, and `bottomLines`. It should also assert the derived constants equal 232, 206 and 66, and that the full-height DETAIL top is 628. That way any later change to a single height is seen to move everything below it consistently.